When a network scanner drops off mid-page, for example by losing power or its link, the transfer does not end. Each read returns at once with no data and a good status. The block loop keeps asking, so the device thread spins at full CPU, and the program never learns that the device is gone. Such a read should be reported as a device I/O failure. A read that is only empty for a moment should not burn CPU, and the program should keep serving its windows and counting the time without data while it waits.

Today `sbBlock` asks the worker thread to run a lambda that calls `sane_read` for whatever capacity is left in the block. It keeps the bytes on `SANE_STATUS_GOOD` and drops them otherwise. If `sbWorkerRun` does not finish within `kSliceMs`, the partial block goes into `gSession.carry` and `TWRC_BUSY` comes back. If the read does finish, good but with zero bytes, the loop asks again straight away. A backend whose network peer has closed answers every read at once with nothing and GOOD. That loop then never yields, never times out and never reports an error. The outcome is a busy spin and a scan that neither finishes nor fails.

The fix has to sit in the read on the device thread, because only there is the handle in reach between reads. I am moving the lambda body into a named helper, `sbReadOnDevice`, so it can inspect the result. When the status is GOOD and `got` is zero, I check whether the data channel has really ended. `sane_get_select_fd` gives the backend's descriptor. A `recv` with `MSG_PEEK | MSG_DONTWAIT` that returns 0 means orderly EOF. A zero-timeout `poll` that reports POLLHUP without POLLIN covers a hang-up with nothing left to read. If either holds, I turn the status into `SANE_STATUS_IO_ERROR`, which the existing failure path already handles. If neither holds, the thread sleeps `kEmptyReadRest` (20 ms), so even a healthy but slow backend cannot make it spin.

I chose this over a zero-read counter or a wall-clock limit in `sbBlock`, which the loop's shape might suggest. A counter cannot tell a slow scanner from a dead one, and the stall timeout already belongs to the caller. Another file already has a "sent nothing for kStallSeconds" notion and gains `IsSourceOpen`, which is probably where time without data is judged. So in `sbBlock`, a finished read that brought nothing is treated like one still running. The carry is saved and `TWRC_BUSY` is returned, so the application pumps its windows and its stall clock keeps counting.

There are edge cases. A backend without a select fd, or one that rejects the call, returns false, and we fall back to the rest-and-retry path. A non-socket fd makes `recv` fail rather than return 0, and poll then decides. Peeking with `MSG_DONTWAIT` consumes nothing, so no data is lost. `got` is still resized to zero on any non-GOOD status. The sleep runs on the device thread, not the UI thread, and 20 ms is well under `kSliceMs`, so it adds little latency. One thing to verify is whether the carry reinsertion at the front of the buffer behaves correctly when `filled` is zero; it should be an empty insert.

Tests should pin three things. First, a fake backend that returns GOOD with zero bytes over a closed socket makes the block fail with the I/O error mapping, not loop. Second, empty reads on an open socket yield `TWRC_BUSY` with the partial data kept in carry, and the next block starts with those bytes. Third, a run of empty reads does not exceed roughly one read per 20 ms.